When I nudge, resize or realign a single picture or text item with the small buttons, automatic zoom does not follow that item, so it can move out of view while I edit it. Automatic zoom should aim at the item being changed. When a whole layer changes, it should aim at the whole paper.

Today ApplyItemChange takes an item and a change function. It stores an undo state, invalidates the paper view, marks the data changed and asks for a late refresh. It never tells automatic zoom what was touched. The button handlers all go through this one function: alignment, text nudges, and picture move and resize. So the simplest fix is a defaulted flag bAim on it. When the flag is set, it calls PageTarget(aItem) after the refresh. I use a defaulted parameter rather than a separate call at each site so that other callers stay unchanged. Only the nudge, alignment, move and resize buttons pass true.

ChangeLayer touches a whole layer. There I call PageTarget(nullptr) so the target becomes the whole paper. Resize also changes the item's size, so it probably needs LayoutPaper(true) afterwards; that still needs a check. A null item returns early, as before, so it sets no target. A test should pin down that a nudge sets the zoom target to that item and that a layer change resets it.